The effective-volume command accepts a block whose values mostly rise, as long as one pair of neighbouring values falls. It then goes on to store a result and open its result window, though a rising line gives no meaningful volume. Such blocks should be refused the same way bad flows and one-case blocks already are: no result window and nothing stored.

Today EFFECTIVEVOLUME already turns away a flow of 0, a non-numeric flow such as "abc", and a one-case block. Each of those ends with no pending script steps and no result window. A block where the data as a whole climbs gets through. My guess is that the check only asks whether some consecutive pair falls, not which way the line through the whole block runs. With a rising slope, the volume worked out from that line is probably negative or meaningless, yet it is still written out. The fix is to judge direction by the fitted line over the whole block and refuse when it rises. A pair-by-pair check would reject noisy but valid falling data, or let through data like this. The refusal has to come before anything is written, so the stored datum and the file-info float stay as they were.

The test puts 1 through 6 in column 1 rows 1–6, but sets row 4 to 2.5. So one pair falls while the line rises. It selects that block and gives a valid flow of 600. It then checks that the script is fully consumed, that window 4 does not exist, that GetDatum(0, 0, 4) is still 5.0, and that FileInfoFLOATS[0][5] is still 500.0. The test name grows to cover rising lines.